On Windows, when output goes to a pipe whose reader has already exited, a failed write is sometimes reported as a bad file descriptor instead of a broken pipe. Users get a confusing error and not the usual quiet broken-pipe handling. It should be reported as a broken pipe.

Right now, write_failure on Windows maps disk-full system errors to ENOSPC. When the runtime's errno is EINVAL or EACCES and the stream's handle is a pipe by GetFileType, it returns EPIPE. The comment explains why: the system's own reason is often overwritten by then, and on a pipe nothing else makes a write fail that way. EBADF is not in that set, so a closed-reader pipe that the runtime reports as EBADF falls through and is returned unchanged. I am widening the same check to include EBADF. That keeps the FILE_TYPE_PIPE guard, so a real bad descriptor on a file or console still reports EBADF. The comment needs the third code added.

This ties in with the other change in decipher_stream. On Windows, when reads can wait, text is read on the main thread so that a failed write ends the run at once. That only helps if the failure is classified as EPIPE. A test should write to a pipe whose reader has closed and check that EPIPE comes back. It should also check that EBADF on a non-pipe stream, or with a null stream, still comes back as EBADF.